The tests that shell out to openssl (and localedef) build their command lines by pasting file paths in unquoted. When the scratch directory or the source tree sits under a path with a space, a quote, a dollar sign or similar characters, the shell splits or reinterprets the path, and the tests fail for reasons unrelated to the code under test. Every path handed to these commands should reach the tool as exactly one argument, whatever characters it contains. Then the suite runs the same from any checkout or temp location. A failing command should also show what was run.

The openssl peer fixture builds shell command lines by string concatenation. `path(name)` joins the fixture's scratch directory with a file name, and that result goes straight into strings such as "openssl ec -in " + path("key.pem") + " -outform DER -out " + path("key.der"). `run` then adds " 2>" + path("stderr") and passes the whole thing to std::system. Nothing quotes any of these paths. So if the scratch directory holds a space, the shell splits it into two words. If it holds a quote, a `$` or a glob character, the shell interprets it. openssl then receives the wrong arguments, the stderr redirect lands somewhere unexpected, and the assertion fails with a message that says nothing about signatures.

This is not limited to one file. The digest test pastes in a key path taken from an environment variable plus temp paths. The locale test passes charmap and locale paths to localedef. The cipher peer passes its in and out paths to openssl enc. The outside verifier builds the same kind of openssl dgst line. Each file needs the same fix, so I want one shared helper in its own header, `shell_word`, that turns a string into a single shell word. Each test includes that header rather than getting its own copy. The helper probably wraps the text in single quotes and writes each embedded single quote as '\'' so it survives. I still need to check its edge cases when I write it: an empty string should become '' rather than vanish, and non-ASCII bytes should pass through unchanged.

In this fixture I considered calling shell_word at every call site. I prefer to add a small `word(name)` member next to `path(name)` that returns shell_word(path(name)). The command lines then read almost as before, and `run`'s stderr redirect uses it too. `path` itself stays unquoted, because `read`, `write` and the ifstream use it directly, and quoting there would break file access. Keeping the raw path and the command-line word as separate members makes it hard to mix them up.

Only the operands that are paths, and localedef's charmap operand, get quoted. Fixed words like "-sha256", "compressed" or the cipher name stay as they are. Redirect targets such as " >" + word("stdout") are quoted as well, since the shell parses a redirect target as a word just like an argument. For the other files, a few nearby points come up while I am editing them. The digest test should clean its directory up even when an ASSERT returns early, and a scope guard handles that. Its failing system calls should stream the command text, so a failure shows what was actually run.

As for testing, the existing tests are the check: they must keep passing when run from an ordinary temp directory. To pin down the quoting itself, the useful case is running the peer tests with TMPDIR pointing at a directory whose name has a space and a single quote. Unit checks on shell_word for an empty string, an embedded quote and plain text would also help.